When several files in the data folder share a name but differ in capitals, the program warns the administrator. The warning lists the files without saying who made each one, so the administrator cannot tell which to keep. The note about passed-over files also claims "another account made" them, which is wrong when a file is skipped because of who may write it. The case where the program uses none of the spellings is not handled either. Each listed file should show its owner, and the wording should be accurate.

Today the spellings notice in WireProgram builds its text from the paths it is given. It lists them bare, adds the strangers (which already arrive with "made by …"), and always ends with "The program uses only" followed by `used`. It says this once per distinct text. If `used` is empty, that closing line is meaningless. The stranger wording says "another account made (not root, the folder's owner or you)". That no longer fits, since a file can also be passed over for its write permissions. I'll add a small local helper that runs `lstat` on a path and appends ", made by " plus `vb::AccountWords(st_uid)`. I use `lstat` rather than `stat` because links are ranked by their own owner, so the link's owner is the one to report. If `lstat` fails, the bare path stays.

When `used` is empty I'll say the program uses none of them and stop there. Otherwise, the text shown includes the owner of `used`, and that owner shows only once the file is created. So I'll record the once-only key as the text plus the bare `used` path, not the shown text. That way the message does not come back just because the used file now exists. The wiring tests need updating to expect ", made by " with the current user's account after each path and after "uses only", and to use the new stranger wording. Tests should also check that the message appears only once.